The comparison of a scan with the stored list for its position has two faults. It calls a transponder "shifted" whenever it is found up to 4 MHz off its listed frequency, at any symbol rate. A carrier the receiver still captures at its listed frequency is the same transponder, not a moved one. It also counts listed transponders that the scan found but could not identify as matched, and says nothing about them. A list saved from that scan would silently lose them. The summary and the tree nodes should report both cases correctly.

Today `CompareWithList` first pairs exact frequency matches and then pairs each leftover found transponder with the nearest listed one within `kShiftKhz`, a fixed 4 MHz, and reports it as shifted. `sameKind` accepts a found transponder with an empty rate, so an unidentified carrier can be counted as matched or even as shifted. Nothing records that it had no rate. A fixed 4 MHz is wrong at both ends: a 27500 carrier 2.75 MHz off is still captured and is the same transponder, while a 4883 carrier 3 MHz off is already distinct.

I tie both tolerances to the listed rate. A found transponder counts as the same one within a tenth of the rate, but never less than half a sweep step (500 kHz), because the best step can sit that far from the carrier's centre. Beyond that and up to half the rate, it has moved. Farther away, it is new. Only a found transponder with a rate can be shifted. One that is matched but has no rate goes into a new `unidentified` list and gets the mark "listed, not identified". The summary appends "N found, not identified (…)" after the missing count.

The end-to-end scan test relies on 11258000 V being shifted. Its listed frequency therefore has to move from 2 MHz down to 5 MHz down, otherwise it now falls inside the 2.75 MHz capture at 27500. The expected summary gains the five unidentified demo transponders. I also check the 10971000-V node's mark. Unit rows should cover the boundaries exactly: 2.75 vs 3 MHz at 27500, and half a step, 1 MHz, half the rate, and one kHz beyond half the rate at 4883.